Answers from the synthesizer are handled only at the editor's idle tick, and the next request waits for that tick too. A multi-step exchange, such as loading a patch changed on the synthesizer's panel, crawls along at one step per tick. Each answer should be handled as soon as it arrives, so such loads finish promptly.

Right now the port manager's Idle walks the ports and calls ServicePort, which runs the link's Idle step. That is the only place input is read and the next request goes out, so every exchange costs a whole idle interval. The platform will post a thread message when a MIDI input has something waiting, and the application will forward it to the editor. The manager then needs an OnMidiArrival that services each port with a message queued, in port order, and passes an onArrival flag so the link sends its next request straight away. I would rather reuse ServicePort than add a separate input-only path, because then failure reporting stays in one place.

There is a re-entrancy problem. A port's step can put up an alert, and the alert runs the message loop, so another arrival can come in while that step is still running. I will keep a stepping_ flag for the length of each step and set it through a scoped mark that restores the previous value. While the flag is set, an arrival does nothing, and that input is picked up at the next tick. A test should turn the idle timer off, change a patch on the synthesizer's panel, and check that the slot's document, the notes request and the end of the awaited answer all happen within a short time.